When the config reader runs and no file supplies a value, the run's settings don't match what the generated config.ini holds. Audio frequency falls back to 32040 instead of 32000. Window scale is left at 0. The new renderer and no-sprite-limits options are not on. A user without a config file, or with a sparse one, should get the same behaviour the generated config.ini describes.

Today, reading an empty file leaves AudioFreq at 32040, and the test says WindowScale stays 0 because it is "not a per-read default". So the per-read reset covers some fields, such as RewindDepth 60, RewindInterval 6, AudioSamples 512, VSync and RewindEnabled. It misses others the generated config.ini sets, or sets them to different values. The fix is probably to make the per-read defaults match the generated file: AudioFreq 32000, WindowScale 3, and NewRenderer and NoSpriteLimits true. Patching values in after loading, or only in the ini template, would leave the two sources free to drift. A single set of defaults applied before each read keeps an absent key and a freshly generated file meaning the same thing. I still need to check where the template is generated and whether it can share those defaults, and whether any caller relies on WindowScale being 0 to mean "auto".

The tests should pin the new values down. EmptyFileLeavesThePerReadDefaults checks that AudioFreq is 32000, NewRenderer and NoSpriteLimits are true, and WindowScale is 3, while the existing fields keep their current expectations. The test of includes resolving beside the including file, which never sets AudioFreq, should now expect 32000 too. It also confirms that an explicit WindowScale of 5 from an included file still overrides the default.